Channel files written by older installs may be in Windows-1251 or Windows-1252, and the channel-list loader decides per line which one applies. The server-text path that turns station names and titles into UTF-8 makes the same choice its own, cruder way. The two can disagree on the same bytes, so a name may read correctly in one place and garbled in another. We want one shared judgement of which code page a non-UTF-8 text is in, used everywhere it is needed.

Today DecodeLine keeps valid UTF-8 as it is. Otherwise it decodes the line with both the cp1251 and cp1252 decoders and counts how wrong each reading looks using MisreadWords. That function counts words that mix Cyrillic with Latin letters, words made only of two or more accented non-Cyrillic letters, and replacement characters, then keeps the reading with fewer. The server-text side had a separate byte-count heuristic in GuessSingleByteCodePage. So there are two rules for the same question, living in two files.

The shared text code is getting a word-script scorer that maps the high half of each code page through iconv once and classifies letters as basic, accented or Cyrillic. It exposes PreferredCodePage(bytes) returning a CodePage. I'll drop MisreadWords here and ask PreferredCodePage. Windows1251 picks the cp1251 decoder, anything else the cp1252 one, so Western stays the fallback. That matches the comment's rule: "Windows-1252 when both read as well". I'm not keeping the local scorer, because that would let the loader and the playing window drift apart again. The QStringDecoder objects still do the actual conversion, so the line's text comes out the same way as before, and only the choice moves.

A std::string_view over the QByteArrayView serves both the UTF-8 check and the scorer. Tests for the channel loader should pin down three cases: a Cyrillic line, a Western accented line like "Österreich", and a line that fits either page and should land on 1252. That checks the decisions didn't shift.